Today the tool can only be driven through its window: every run needs a display, and there is no way to list controllers, calibrate, write parameters or run the stationary check from a script or over SSH. I want both executables to accept a command line. With no options, or with --record alone, they should open the window as before. With --list or operations on --address, they should run the job without a window and exit with a status that says whether it succeeded. --help, --version and bad usage should print and exit. --record should also let the window log each save's answer and each check's verdict.

Right now runTool takes an already-built QApplication and a HostBackend reference. It installs the backend with setHostBackend, creates the MainWindow, shows it frameless at 0.95 opacity, runs the event loop, deletes the window and clears the backend. Both executables therefore construct a QApplication themselves, and that requires a display, before any decision about what to run has been made. Nothing is ever printed, and the exit status is just the event loop's.

The fix is to reverse that order. runTool should receive argc and argv, a backend name and a factory instead of a finished backend, and it should parse the options with parseToolOptions before any application object exists. For the Window mode I build the QApplication myself, as before. For every other mode a QCoreApplication is enough, so no display is needed. Help and Version need the application object because toolHelpText and the version line use the application name, so I create the QCoreApplication first and then print. The Error mode prints the reason with a pointer to --help on stderr and returns StatusError. Headless mode makes the backend and hands it to runHeadless. I considered keeping the QApplication in main and branching afterwards, but then a headless job would still fail on a machine without a display. That is the reason the factory exists: the backend is made only once the right kind of application object is in place.

In window mode with --record, I want an unwritable record path to be reported before the QApplication is built. Otherwise the error would appear only after a display has been opened, or be lost if no display is available. At that point there is no application object, so I take the program name from argv[0] through QFileInfo. The RecordFile has to outlive the window, because the window only gets a raw pointer through setRecordFile. Declaring it in runWindow before the window is created handles that. The order setHostBackend, new MainWindow, delete window, clear the backend stays the same. The backend's unique_ptr is destroyed after the backend has been cleared. The main functions of both executables must change to pass "adapter" or "virtual" and a lambda that builds the backend.

Tests should cover several cases. No arguments and --record alone must both reach window mode. --help and --version must print to stdout and return 0. A bad option must print to stderr and return 2. An unwritable record path must return 2 without creating a QApplication. The exact text of that error message is also worth checking.